Nothing fixes how our own Ed25519 verifier treats a public key written in a non-canonical form. RFC 8032 says such keys must be refused, but OpenSSL 3.0 reads them as the identity. Our portable verifier should follow RFC 8032, and a test should hold it there.

The existing tests reject altered signatures, keys and messages, but none of them looks at how a key is encoded. RFC 8032 decoding refuses a point whose y is not below p. It also refuses one whose x comes out zero while the sign bit is set. OpenSSL 3.0 skips both checks and reads each such key as the identity, so comparing against OpenSSL proves nothing here. The test has to call signature::verifyEd25519Portable directly. Whether its point decoding already makes both checks still needs a look, and I'll fix the decoder if it doesn't.

To make key decoding the only possible reason for a refusal, I use a signature whose R is the identity and whose S is zero. With the identity as key, that signature satisfies the verification equation for any message. I then test two keys: y written as 1 + p, and the identity with the sign bit of its zero x set. Both must come back false, and the key is streamed into the failure message so a failure shows which encoding got through.